The end-to-end tests for the viewer window, and the capture and tray tests too, find controls by bare numbers: 60 for the viewer toggle, 61 for the scroll column, 62 for close, 64 for sort direction, 68/70/72 for the sort options, 36 for the folder combo and 55 for "take screenshot". A reader cannot tell what a test clicks without looking the numbers up. The launch-with-devices setup and the click-then-answer-the-password sequence are also written out again in several files. I want the tests to name the controls they use and to share these common steps, so they read clearly and cannot drift apart.

In the viewer tests every control lookup passes a literal id to Control. Examples are Control(main, 60) for the viewer toggle, Control(viewer, 61) for the scroll area whose child is the thumbnail column, 62 for the close button, 64 for the sort-direction button whose text is checked against "5", and 68, 70 and 72 for sort by name, number and time. The folder combo on the main window is 36. The capture test in this file also builds LaunchOptions by hand, setting deviceConfig and deviceConfigName. It then clicks control 55 and calls AnswerPasswordPrompt. That is the same sequence the capture test file uses, and that file has its own private WithDevices helper.

The root problem is duplication of knowledge. The numeric ids are the program's resource ids, and each test file repeats them. The tray file even keeps its own kTrayIcon = 33. If an id changes, the tests break in many places. A literal 64 also tells a reviewer nothing. The shared harness already reads requester control ids such as 22 and 20, so all of these want one named home, an id namespace the test files can reach.

I am moving the ids into shared named constants in that id namespace, not keeping per-file constexprs like kTrayIcon. Per-file constants would only move the duplication around. For this file the names I need are kToggleViewer, kViewerScroll, kViewerClose, kViewerSortDir, kViewerSortName, kViewerSortNumber, kViewerSortTime, kFolderCombo and kTakeScreenshot. In the same way, WithDevices moves out of the capture file into the common harness, with settings optional, so the viewer test can call Start(folder_, WithDevices({{"devices", "1"}})). The harness also gains TakeShot(program, main, prompts). It clicks take-screenshot and answers the password prompt once per device, so the two-device capture test passes 2.

One case needs care. In the capture file, the second shot reuses the device session and asks for no password. So it must stay a plain Click on kTakeScreenshot, not TakeShot. Otherwise the helper would wait for a prompt that never comes. In this file the single capture while the viewer is open is a first shot, so TakeShot fits. The local variable column61 keeps its name. That is harmless, but the name is now less telling. The WaitUntil lines that grow past the line limit get rewrapped and nothing more.

Other things have to change with this. The harness header must declare WithDevices with a default for settings and declare TakeShot. The id namespace must carry every constant used here and in the tray and capture files, including the requester ids kReqPassword, kReqFirstButton, kReqSecondButton, kReqKeyCombo, kReqCtrl, plus kTrayIcon, kTrayButton, kStatusPicture and kIncludePinCheck. Each value has to match the old literal exactly, or the lookups return null. LetTheJobFinish is leaving the capture file, but the capture test still calls it, so it probably becomes shared too. Its definition still needs a look.

No behaviour changes, so the existing tests are what pins this down. They should all pass unchanged against the program. In particular, the assertions on the sort radio states, the toggle going unchecked after close or F9, and the status reaching "2 items. (0 hidden)" after TakeShot show that the named ids resolve to the same windows as before.